The Layout helpers don't follow one naming style. PrepareWindow and MakeLabel are capitalised, but place, font, verdana, paint, setTextColor, centerOnScreen, programIcon, px and twips are lower camel case. Callers in the forms end up mixing both styles in the same few lines, and that makes the helpers harder to read and to find. I'd like every function in the Layout namespace to use the capitalised style the others already use. Behaviour, signatures and default arguments must stay exactly as they are.

The Layout namespace mixes two styles. PrepareWindow and MakeLabel start with a capital. The rest start lower case: place, font, paint, setTextColor, centerOnScreen and programIcon in this source file, plus the inline px, twips and verdana in the header. PrepareWindow already calls programIcon and verdana, and those calls need to be renamed too. The bodies are fine as they are. The only problem is consistency.

Renaming only the lower-case functions brings them into line with what is already there, so I'm keeping PrepareWindow and MakeLabel as they are. I'm not changing signatures or defaults. Font keeps bold and underline defaulting to false, Paint keeps the invalid QColor as its default link colour, and Px keeps its rounding. installedFace is in an anonymous namespace inside this file and has no callers outside it, so I'm leaving it alone and limiting the change to the public surface. The header comment that points to paint() should say Paint() as well.

Because this is a rename, the compiler will catch every call site I miss. That includes the `using Layout::place` declarations in the form sources, which have to become `using Layout::Place`. I still need to search the whole project for the old names, including places where a form calls `place` unqualified through that using-declaration. A local variable or a Qt member named font or paint could hide a missed call, so it is worth checking carefully. No test needs to change behaviour. A build with no leftover lower-case Layout names, plus the existing layout checks still passing unchanged, is enough.